Nothing stops a caller from dropping a step's or a worker's result. A failed DfuClose, a lost mailbox flag write or an ignored worker outcome passes silently, and a reader cannot tell a real bug from a call that is deliberately unchecked. Results should be impossible to drop by accident. Calls that are deliberately unchecked should say so and why.

Today `RunResult`'s helpers `Succeeded`, `RunResultOf` and `ResultCode` are plain inline functions, and the worker entry points such as `RunEraseWorker` and `RunProgram` are plain declarations. Nothing flags a caller that drops what they return, and the same goes for link steps like `DfuClose` or `WriteMailboxWord`. I want the compiler to catch dropped results, so I mark these [[nodiscard]]. I also write the convention down once, above `RunResult`: a bool for a plain step, an int code where the protocol has codes, `RunResult` for a whole run. The function that finds a failure reports it, and callers only pass the result on.

Once the attribute is in place, every intentional drop has to become static_cast<void> with a reason. That covers the destructor and reopen paths that call `DfuClose`, the probe in `Protection`, and the test's loader download. The mailbox flag writes repeat often, so a small `SetFlag` helper seems better than casts scattered around. It carries the reason in one place: a lost write shows up as the next wait's time-out. A build with warnings as errors should pin all this down, and other callers still need a look.